The filesystem watchers manage their references by hand. Pending events, the VFS handle, the event registry and the root URI each need a matching upref and dnref, and every teardown and error path has to release them in the right order. This is easy to break, and a construction failure is only reported through a status flag. Ownership should be automatic, and watchers should be built through the common object-making path so that failures surface as return codes.

Today the VFS watcher's `Pending` holds a raw `IZeFSEvent *` that is referenced. A separate `releasePending` walks the list and calls dnref on each event, and both the destructor and `eventRoot` have to remember to call it. `vfs_` and `events_` are raw pointers, and the destructor releases them with `vo__release`. The base `ZeFSEventer` is constructed with the root and flags, uprefs the root itself, and records a failed mutex in `status_`, which callers have to check afterwards. I want to make `Pending::event`, `vfs_` and `events_` into `VoRef` holders. Then clearing `pending_` drops the events, the destructor no longer releases the two handles by hand, and `releasePending` goes away.

For construction I am replacing the two-argument constructor with a default one plus an `init(root, flags)` that returns 0, or BRERR_NOMEM when the lock cannot be made. That fits `vo__make`, and it is better than keeping `status()`. The factory functions and the Windows watcher need the same update. The sinks list stays a C list holding plain pointers, so those still get explicit dnref. A test should check that destroying a watcher with pending events, or after `eventRoot`, leaves every event's count balanced, and that a failed init returns an error without leaking the root.